The message shown when a file cannot be created or opened for writing in a folder lives in two separate places: in the language manager, when a language file is added, and in the code that writes a figure's file image. Each has its own row number and its own English fallback. They should say the same thing and follow the language's row in one way, so a translator's text or a fix to the wording reaches both.

Today the language manager declares its own kRowCannotCopy (299) and kCannotCopy in an anonymous namespace and passes them to kernel_string_or. The file writer calls kernel_string(299) directly, checks for null or empty by hand, and falls back to the same English sentence written out a second time. So the row number and the wording each exist twice, and the two sites do their fallback differently. I want one accessor next to out_of_memory_text, called cannot_create_file_text, that uses kernel_string_or with a named lang_row::cannot_create_file. I prefer it to copying the manager's constants into the writer, because it keeps row 299 in the row table with the other named rows.

The accessor returns the text with its placeholders still unfilled. Each caller keeps its own filling: the manager converts from Mac Roman and then replaces "%1" and "%2", and the writer uses format_percent_args with the Mac Roman name and folder. The header comment has to say that %1 is the file's name and %2 is the folder. A test should check that both paths show the language's row 299 when one is present, and the English sentence when the row is missing or empty.